Two test sources each keep their own private copy of a small string helper for replacing every occurrence of a substring, and one of them also has its own line splitter. Both helpers should be shared by all tests, so that every test uses the same behaviour and the copies cannot drift apart.

The shared test helpers file already holds read_file and write_file, with their declarations in the header, so it is the natural home for lines_of and replaced. I move them there, declare them beside read_file, and delete the private definitions from the two scenario sources. I keep replaced as it is. After each replacement it resumes searching just past the inserted text, so a to that contains from does not get replaced again. The callers probably only pass non-empty literals for from, and I don't change that contract.

I write lines_of more compactly: it finds each LF and pushes the text before it, then starts the next search just after it. It behaves as before. Each line comes without its LF, an empty text gives no lines, and a trailing piece with no LF is dropped. I state that in the header comment because callers parsing logs depend on it. A test should check that rule, that consecutive LFs yield empty lines, and that replaced handles a replacement containing the search string.